The program-file reader's refusal reasons are turned into user-facing messages in two places, the command-line info report and the window model. Each has its own identical mapping, so a new refusal kind or a changed message could leave one of them out of step. The two should share one mapping so they always agree.

In runInfo, a local refusalMessage switch maps each ReaderRefusal to a Msg, and messageText renders it in English. The window model keeps messageOfRefusal with the same cases: kOpenFile, kFileType, kControllerType, kChipType and kNoFrameLength map to their matching Msg values, and kFrameTooLarge falls through to Msg::kFrameTooLarge. Both sit in anonymous namespaces, so nothing keeps them in step. I'll put one mapping next to messageText in the messages module, declared in its header. That means the header has to include the program reader header to see ReaderRefusal. Then both copies go, and both call sites use the shared mapping. I keep the fall-through shape so that a value outside the enum still ends up at kFrameTooLarge.

refusalName stays local to this file. It produces the JSON "kind" strings, which are English labels for machine output, not translated messages, so it doesn't belong with them. A test should check that every ReaderRefusal value maps to its expected Msg, and that the text runInfo reports for each refusal does not change.